An object whose first property starts with the letters "end", such as "EndMargin = 5" in a TQuery, does not parse correctly. The object ends at those letters and the rest of it is left behind. Such objects must parse in full, with every property kept.

The form parser is also slow and repeats its work. Backtracking parses the last property again, so conversion and the database-component lookup run more than once per property.

Each object should be parsed once, with results identical to today's. There should also be a way to keep the old grammar-driven behaviour.

Today every object goes through the generic grammar engine. The prepared trial order for `<object>` tries the two alternatives that go straight from the header to "end" before the two that parse `<properties>`. When a `<PropValue>` capture completes at nest level 0, `LeaveNonterminal` calls `ConvertProperty` there and then. With `RecordFates` on, it also stores a fate in `FFates`, keyed by the value's position. A failed trial is rolled back through `TFormParseState::Assign`. That trims `Props` and `FNestedObjects`, but it leaves `FFates` alone.

The "EndMargin" failure comes straight from that trial order. The empty-object alternative is tried first, and its terminal "end" matches the start of "EndMargin", probably because terminals compare case-insensitively. The object then succeeds short of the rest of its text. I could change how the engine orders alternatives, but that would affect every grammar. Moving the bare "end" into a rule of its own, `<obj_end>-end`, is enough: the alternatives with `<properties>` then come first in the prepared order, and the grammar grows to 41 rules. The trial-order test and the rule-count comment need updating to match.

The repeated work is built into the engine. Backtracking re-enters the last property, so `ConvertProperty` and `OnGetDatabaseComponent` run once per trial that reaches it. Memoising more would not stop the conversion side effects. So I want a direct parse of the whole object that converts each property exactly once. That parse lives in `TFormDirectParser`, which returns a `TDirectObject` with the header spans, elements in text order and the end position. I call it from `ParseNonterminal` only for the `Object` role at `Depth() == 0`, because nested objects are part of that one direct parse. It also runs only when `DirectParsing` is on and `RuleCount()` still equals the count taken at construction; a subclass that adds rules has changed the grammar, and the direct parser would no longer match it. `TooDeep` returns -1 so the engine decides, `NoMatch` is a plain failure, and `Match` replays the captures. This needs `Depth()` and `RuleCount()` exposed on `TLL1Parser`.

The replay has to leave the parser exactly as the hooks would. I move the conversion-plus-fate code out of `LeaveNonterminal` into `ConvertCaptured(From, Value)`, so both paths record fates identically. For each property I set `PropName`, `StartPos` and `Pos` as the capture would have them. The spans are 0-based and state positions are 1-based, hence the +1. For nested objects the captured text starts back over the spaces before the object and stops before the trailing delimiters, so I trim the same way and bump `NestedCount`. The header fields come from the spans, and `Pos` ends at `O.End + 1`.

The fates note currently argues that positions dropped by the final parse cannot remain at the top level of an object that parsed. That is fragile, and a direct parse changes which trials happen at all. The sounder rule is that restoring a state drops the fates of values at or after its position. In `Assign` that means erasing from `lower_bound(Pos)` to the end, guarded by the map not being empty, and the note gets rewritten to say so.

The tests should pin down several things. The new trial order must be asserted. "EndMargin" followed by "Left" must parse to the full length with both properties, in both modes. In direct mode every kind of value must produce a single call per property, while the engine still converts the last one twice and leaves the same property names. The lookup must run once in direct mode and twice in engine mode. The existing per-trial tests should set `DirectParsing = false`, because they describe the engine's behaviour.